Report lists and group summaries that sort or group by a pupil's school level (a field whose name begins with "niveau") put the levels in alphabetical order. That gives CE1, CE2, CM1, CM2, CP, GS, MS, PS, TPS, which no teacher expects. The levels should come in school order: TPS, PS, MS, GS, CP, CE1, CE2, CM1, CM2. Case and stray spaces should not matter, and any other value, such as ULIS, should come after them. Records with an empty level should come first, and the group heading should read "non renseigné" rather than be blank.

Today `lire_donnees` builds a list of `CleTri` entries. The group key comes first, compared with French letter rules (`lettres` true), and then each sort key follows. A `std::stable_sort` over row indices calls `comparer` on each key's column in turn. `comparer` has no idea what a value means, so level codes come out alphabetical. That is why CP lands after CM2 and TPS lands last.

I add a rank that runs before `comparer`, and only for keys that are a plain field whose name starts with "niveau". I considered putting the rank inside `comparer`, but that function compares every value and does not know which field it is on. Checking the `formule::PNoeud` for genre `Champ` and the name prefix keeps the behaviour limited to level fields. It also covers both the group key and the sort keys, so `CleTri` gains one flag. The rank function trims the text and returns -1 when it is empty. It matches against the fixed list using `db::francais::memes_lettres`, which should make "cp" and "ps" count as CP and PS. Any unknown value gets the list size as its rank. When two ranks are equal, `comparer` breaks the tie, so unknown levels such as ULIS keep French order among themselves, and spellings of the same level stay together. The descending flag still applies to the combined result, so a descending level sort reverses school order.

The group grouping itself probably relies on the group key comparing equal at the first level. "ps" and "PS" must form one group of three, so I need to check that the group-break logic treats them as the same value. The blank group heading belongs in the renderer: when the group value is empty after trimming, `{=groupe}` should print "non renseigné".

A test should build pupils with mixed levels: different case, an empty value, ULIS, and PS written two ways. It should group on the level field and expect these lines in order: "non renseigné 1", then TPS through CM2 with PS counted 3 and "cp" as written, and "ULIS 1" last.